The track grid is missing several behaviours people expect.

Holding the tempo up or down button changes the tempo only once. It should keep stepping while held.

Dragging a bar selection or a level past the left or right edge of the visible bars does not scroll. The grid should scroll and the selection should follow.

Prompts collapse runs of spaces, so text such as "Track 1  Bar 3" loses its second space.

A loop editor instance that hides track details overwrites the main instance's saved setting.

The grid also needs a way to show the output level meters during playback, and should not keep its own timer running when the window already provides one.

Housekeeping is the grid's 50 ms tick, and right now its only job is the prompt. It counts rest ticks and shows the prompt after kTicksToPrompt, which is 20 ticks or 1000 ms. A click on kTempoUp or kTempoDown steps the tempo once in LeftClick, and nothing happens after that. A bar drag or level drag only reacts to mouse moves, so with the pointer parked past the edge the grid stays still. The tick already exists, so it is the natural place for both behaviours.

For the repeat, LeftClick records the held zone in repeatZone_ and resets repeatTicks_. Housekeeping then calls a repeat step that waits kTicksBeforeRepeat, 8 ticks or 400 ms. After that it steps the tempo on every tick and calls Edited(-1), just as the click does. The step only fires while hover_.zone equals the held zone, so a button held with the pointer dragged off it pauses until the pointer returns. For that check to hold on the first tick, mousePressEvent has to set hover_ and hoverPos_ from the press. Otherwise the comparison could use a stale hover. mouseReleaseEvent and focusOutEvent both clear repeatZone_, so a release lost to a focus change cannot leave the tempo running. I prefer this to a separate QTimer per button because it needs no new timer to start and stop, and the delay stays in tick units like the prompt's.

Scrolling during a drag uses the same tick. When dragBarAnchor_ or levelDragTrack_ is set, I compare hoverPos_.x() with cellsLeft_ and with the right edge, cellsLeft_ + VisibleBars() * cellWidth_. The grid scrolls one bar per tick in that direction. If firstVisibleBar did not change, for example at the song's start or end, I stop there. For a bar drag, SelectBars then extends from the anchor to the bar now at the edge, so the selection follows even though the mouse is not moving. A level drag only scrolls. While a button is held or a drag is running, Housekeeping returns before the prompt logic, so no prompt pops up over the gesture.

The main window already has its own 50 ms timer. Two timers driving Housekeeping would double the repeat and scroll rates. UseOwnerTick stops the grid's timer_, and the window calls it right after creating the grid and then drives Housekeeping itself. A grid used anywhere else keeps its own timer.

The prompt's HTML table collapses spaces, so each cell gets white-space:pre. Because of that, the &nbsp;&nbsp; separator after the bold button name can become two plain spaces. For track details, SetShowDetails now skips writing Flag::kTrackDetails when studio_.isLoopEditor is true. The main window's showDetailsChanged handler stops writing the flag itself and only refreshes the menus, so the write happens in one place. ShowLevelMeters returns early if the meters are unchanged. Otherwise it repaints the union of MetersRect before and after the change, because the rectangle may change size between an empty set and a full one. The header will need the vector include and the meter members, and painting probably moves the brand text to the right of the meters.

Tests should pin down the following. A held tempo button steps once on the click, again only once 8 ticks have passed, then once per tick, and it pauses while the pointer is off the button. Release and focus loss stop the repeat. A bar drag past the right edge scrolls one bar per tick and keeps the selection's far end at the last visible bar. A drag at the song's limits neither scrolls nor changes the selection. No prompt appears during a hold. A prompt containing double spaces renders them intact. A loop editor instance leaves the details flag alone.